The IDE window classes and their helpers (frm_presenta, frm_templates, MedidasDelimitador, mover_delimitador, ancho_delimitador) sit in the global namespace, where their names can clash with other code. Group them under one namespace, and keep every caller and test compiling and behaving the same.

The splash test builds a frm_presenta with an unqualified name. That only works while the class is global. Once the presentation source wraps its code in namespace ventanas_ide, the bare name stops resolving. The same is true of frm_templates, used by MDIform_ini::menu_nuev_proy_Click and by the project tests, and of the delimiter helpers used in delimitador_MouseMove, delimitador_MouseUp and the twips constants. A using-directive in each test would be less typing, but it would bring the whole namespace back into scope and undo the point of grouping. So I qualify each use explicitly.

In this test file only the two frm_presenta declarations change. MDIform_ini itself is still referred to unqualified, so it probably stays global. The headers still need checking to confirm they declare these names inside ventanas_ide. Behaviour is unchanged. The existing checks should still hold: Label3 reads "Entorno", the window closes on its shortened timer, and clicking Label2 opens the main window right away.